When a collection cycle empties node frames, their pages are decommitted straight away. The next burst of allocation then has to commit them again. Emptied node frames should keep their pages so node frames made before the next cycle can take them again. Only a cycle that finds them still unused should give them back, which avoids commit/decommit churn.

Today node_slot_used holds one byte per slot, and only free or used matter. take_node_slot scans from node_slot_first_free for the first unused slot, commits its pages and marks it. release_node_slot decommits and clears the mark. So any slot is either live or returned to the OS, with nothing in between. I'm making node_slot_used a three-way slot_state: free, live and aside. take_node_slot skips anything that is not free, and release_node_slot sets free. I'm adding set_aside_node_slot, which marks a slot aside without decommitting it, and reuse_node_slot, which marks it live again. I'm not bolting on a separate cache list because the slot table already records commit state, and aside slots must never be handed out by the free scan.

The collector still needs changes. It should set emptied frames aside, take aside slots before calling take_node_slot, and release aside slots that a later cycle finds untouched. The test should show that the committed count (non-free slots) holds across the first collection and the churn after it, and drops only after a second consecutive collection.